The menu test in CommandsTest checks the Design menu against a hand-typed list of item names and captions ("細 白黒", "小 線画" and so on). The built-in designs table already holds each design's menu item, and it now also holds each item's handler and caption. So the test repeats data that lives in one place, and it will go stale when a design is added or reordered. It also never checks the order of the Design menu's items. The test should take the designs from the table. It should confirm that the Design menu lists one item per row, in the table's order, with その他 last.

Today MenuMatchesTheDescription builds a fixed C array of Item entries, each with a name, caption and shortcut. For every entry it looks the item up in MainMenu1 and checks the caption and shortcut. The five design entries (N01, N2, N11, N3, N12) are copied by hand. Each BuiltInDesign row now carries menuItem and caption, so the test can draw them from kBuiltInDesigns instead of repeating them. With the hand-typed list, adding a design to the .def file would pass the test even if the window never showed it. The test also only finds items by name, so a misordered menu goes unnoticed.

I'll make items a std::vector. It starts with the fixed File, Edit and Design entries up to D1. I'll push one entry per row of kBuiltInDesigns with shortcut 0, then append O1 and H1. While looping, I'll collect the expected child names of D1 into a vector of strings and finish it with O1. After the per-item checks I'll walk D1's children through Count() and Items(i)->Name() and compare them to that list with EXPECT_EQ. That pins both the count and the order in one assertion, and a vector comparison prints a readable failure. I need <string> and <vector> for this.

I rely on Find("D1") being non-null, which is safe because the earlier loop already ASSERTs it. Checking only names, not handlers, keeps this test about the menu's layout. Whether each item's OnClick matches the row's handler probably belongs in a separate check. The top-level count of 4 and the timer expectations stay as they are. The menu-building code in the window may also need to generate the design items from the table. If it doesn't already, it still needs a look so that this test describes it truthfully.